Export and save results are reported in different ways today. The matrix export hands back a struct that carries an Ok flag, an Error string and the payload side by side. Saving a text file reports failure through a bool plus a QString out-parameter. So every caller in the main form, the command-line export and the tests checks success its own way and can read the payload even when the export failed. Failures should come back in the same kind of result the loaders already use, with the same way to check them.

Right now ExportMatrix returns a TMatrixExport whose Ok and Error fields sit next to Text, Ancestors, Notes, Names and BinaryAllOnes. SaveTextFile takes a QString* for the error and returns a bool. In ExportMatrix1Click this means a local `QString error` is declared before the export check even though that path never fills it. After that comes a compound condition that saves the main file and, for Phylip only, the ancestors file, and both saves share the one error string. BtnSaveClick repeats the out-parameter dance. LoadDataFile already returns TResult, and elsewhere it is tested with `!loaded` and unwrapped with `*`, so the export and save results, like TReadResult, are odd ones out.

I'll have ExportMatrix return TResult<TMatrixExport> and SaveTextFile return TStatus. At the call sites I check Ok() and Error() and reach the payload through `->`. I don't keep the flat struct with a helper on the side, because that still lets callers read Text after a failure. In ExportMatrix1Click the two saves become a sequence. First I save the main file into a TStatus. If that succeeded and the format is Phylip, I replace it with the result of saving the ancestors. Then I show whichever error came last. That keeps the current short-circuit order: the ancestors file is not written if the main file failed. BtnSaveClick can use an if-with-initializer.

Every other ExportMatrix caller has to move too: the command-line RunExport, and the export and peer-program tests that use Text, Ancestors, Names and BinaryAllOnes. TReadResult readers change the same way to Ok(), Error() and `->Data`, so that type probably becomes a TResult alias as well. The existing round-trip tests should keep passing unchanged in substance. Beyond that, a test should check that a failing export still yields an Error() mentioning root states, cycles or names, and that a failed save surfaces its message.